Several lines in the alarm-level checking code and its tests run past the project's line-width limit, so the formatter cannot leave them alone and they are hard to read in review. The worst case is the test table of alarm-level cases, where every oxygen row repeats the full channel setup and the same refusal text. I want these files to fit the line width and read cleanly, with every accepted value, refusal message and tested case exactly as it is now. This is a tidy-up, so no behaviour may change.

Right now the table in AcceptLevelsInTheChannelsScaleAndOrder spells every level as AlarmLevel::Warning, AlarmLevel::Alarm and so on. Each oxygen row builds its channel inline with a call such as Oxygen(OxygenPattern::HighLow, 23.5, 18), and the fresh-air refusals repeat "accepts a high level above 20.9" and "accepts a low level below 20.9" in full. The record test AnEditChangesExactlyTheSettingItNames has the same trouble: every lambda writes out const clsInstrument& as its parameter type. In the checking code, the ternaries in CheckOrder, the early returns in CheckFreshAir, the step clause in RangeReason, and the special-code and no-full-scale returns in CheckAlarmLevel each sit on one long line.

The cause is only width. I could let the formatter wrap each table row, but that would break most entries of the case table over three or four lines. The rows would no longer line up, and a table that is meant to be scanned by eye would be much harder to read. Turning the formatter off around the table would keep the long lines and just hide the problem. So I shorten what repeats instead. I add a local alias L for AlarmLevel. I build the three oxygen channels once as named constants hl, ll and hh, which are H-L at 23.5 and 18, L-LL at 19.5 and 18, and H-HH at 23.5 and 25. I name the two fresh-air messages high and low, the same way coRange and h2sRange already name the range messages. In the record test, an alias R for const clsInstrument& makes each lambda short enough to fit. The one row that stays long after all this is the kNoFullScale refusal, whose message is long on its own, so I let that single entry wrap.

There are some edge cases to watch. Building each oxygen channel once instead of per row is only the same if Oxygen has no side effects and the cases keep their own copy or refer to a value that lives long enough. The constants are declared in the same scope just before the array, so either way they outlive it, though I should check how LevelCase holds its channel. The high and low strings have to match, letter for letter, what CheckFreshAir builds from NumberText(kFreshAirOxygen, 1). The texts I name are the same literals the rows already use, so nothing changes there. The rows whose refusal texts differ, such as the order messages, keep their literals inline. Naming them would save nothing.

In the checking code I only move line breaks. The ternary in CheckOrder breaks before the ? and the :. The single-statement ifs put their return on the next line. The .Of(setting) call moves to its own line. Every condition, message string and value stays as it is, and the order of checks does not change, so the refusal a user sees for any input stays the same.

Nothing outside these files should need to change, since no name, signature or message changes. The aliases L and R are local to their tests, next to the existing Flag alias, so they do not leak into other tests.

The tests themselves are the guard here. Every case keeps the same channel, level, input text, accept flag and expected text. When the suite passes with its expectations untouched, that shows the hoisted channels and shared strings match what each row built or wrote before. I also run the formatter over the files so the new wraps are the ones it would produce and stay stable.